Bound functions can take a Python callable as a std::function parameter. A callable nested inside another type, such as a list of callables or an optional callable that may be None, is not covered by the callback tests. Whether such arguments convert and call correctly should be pinned down.

The std::function converter is being reworked. Today exact() builds the Function in place, and convert() returns a Result<Function>. In the new form both fill a Holder with the borrowed object and any direct body, and get() makes the Function later. std::optional gets a holder-aware path: exact() and convert() go through the element helpers, and exact() rejects, with a static_assert, any T whose value does not outlive its holder. That means the nested cases now run different code, and the callback test module should exercise them. I'll add apply_all. It takes a std::vector<IntFunction> and a std::optional<IntFunction>, applies each function in order, then the optional one if present. It gets x defaulting to 0, and I'll register its spec in callback_functions next to calls_directly.

Tests should cover an empty list with None. They should also mix krenn functions, which take the direct C++ path via direct_of, with plain Python lambdas. Ordering of the list must be checked. Passing a non-callable element should give the not-callable error naming the argument. I probably also need to confirm how std::vector's converter handles holders, since only optional's change is settled here.